When a captured program has windows nested very deeply, the window tree can overflow the stack. Building the items and sorting them both recurse once per level of nesting. The same problem exists in other places that walk a window hierarchy, such as the reference picker. The tree should take any depth of nesting. Each window should still sit under its parent's item, and every level should end up sorted as it does today.

Today AppendWindowItem calls itself once for each child. It inserts the window's item, records the tree handle, updates the look, appends the children and then calls SortWindowChildren on the item. With recursive set, SortWindowChildren calls itself for each child item. So both building the tree and sorting it all the way down use stack in proportion to the depth, and a captured program can nest windows deeper than the stack allows.

The window select dialog has the same shape, so I want one shared helper in HierarchyItems that walks the hierarchy from an explicit list. It takes two callbacks. The first runs per window, takes the window and the parent item, and returns the new item or kNoItem. The second runs per window once its children are in place, which is where the sort goes. Here the first callback keeps the insert, SetTreeItem and UpdateWindowItem, and the second sorts. The helper needs to say what happens to a subtree whose insert fails, and I need to check that. For the recursive sort I use VisitBelow over the item, which probably works from a list. It sorts each level before walking below it, and the comment should say this. A test should build a chain deeper than a small stack, run the fill on that small stack, and check that each item's parent is its window's parent.